An update's probation can be left hanging. If the new program is started on trial and the replacement script is cut off before the program confirms itself (a logoff, a reboot, a power loss, a killed interpreter), the new version keeps running unconfirmed and the old program never comes back. A new program that hangs without confirming is never given up either. The script also depends on the folder the interpreter happened to start in. Wanted: an unconfirmed update always falls back to the old program and holds the failed version, and a leftover mark with nothing to restore is simply cleared.

Today the script runs the new program with start /wait and reads its exit code. It writes the failed version into the hold by appending the mark, moves the aside copy back and deletes the mark. Every step lives in the interpreter. If the interpreter dies mid-probation, the next start finds a mark naming its own version with no probation variable set. ReadProbationFinding calls that kNotOwn, which touches nothing, so the unconfirmed version simply stays. Nothing limits how long an unconfirmed program may run, and every relative name in the script follows the interpreter's current folder.

My plan is to let the old program itself, run from its aside copy with kWatchVariable set for that one run, start the new program and wait on it up to a deadline. It ends the new program if it stays unconfirmed and exits 1. The script then runs the aside copy as a plain command rather than through start, which would look for a program for the .bak ending. The mark also stops being deleted by the script. It stays until the restarted old program has written the version into the hold in one step. That way an interruption at any point still leaves the failed version named. The script cds to its own folder first, before delayed expansion is turned on, so a folder name containing ! survives.

That leaves the start-up reading to widen. ReadProbationFinding needs two more facts. One is whether this program is the sole running copy of its file and was not started by the script. The other is whether the aside copy exists. If the mark names this version, no probation is under way and the aside stands beside it, the result is kInterrupted: it counts as failed and hands over to the old program. If there is no aside, or the mark names no version, the result is kStale and only the mark goes. kNotOwn narrows to a second copy during someone else's probation.

EndWaitingScript must now recognise the aside copy as a parent. It ends the interpreter first, so the interpreter never mistakes the watch's end for the program's. It then ends the watch, before the aside file is removed. Tests have to follow the extra cd line, which shifts the taskkill line by one, and the count of quoted program-name mentions, which drops from 6 to 5. They should also cover each finding for the combinations of sole copy, aside present and mark text.